When Kijiji or Craigslist change the layout of their search pages, a 200 answer that the scanner cannot read gets reported as a search with no ads. The user cannot tell this from a real empty result. Such pages should count as a failed attempt, while a real "no results" page still reads as zero ads.

Today QuerySite treats a 4xx other than 403 as a page without ads and hands every other answer that did not fail to ParseResponse. For a Kijiji page at the current layout, that means ParseKijijiHtml scans for listing cards (kCard). If the site has renamed its markers, it finds none and returns 0, and this looks exactly like an empty search. I need a cheap check of shape that runs before parsing. For Kijiji the check passes if the page holds a listing card, or if it is the site's zero-results page, which I recognise by its data-testid marker. Adding that marker and KijijiSearchPageKnown is all this file needs.

I use a separate predicate rather than having the parser return -1. ParseKijijiPage also serves the RSS host and older layouts, and SearchPageRecognised only applies the check at kLayout2026. Tests should pin down three cases: a card page is known, a zero-results page is known, and a page with neither is not known and makes the query fail with notRecognised.